When I convert a job file with a --points list, the --columns and --input-units flags are refused because the job file is no point list and states its own units. They are meant for the points list. They should apply to that list, so that a list in other column orders or units can be used.

Today convert builds the main JobSource from options.input, which carries columns and inputUnits. JobSource refuses --columns for any kind other than "points", and refuses --input-units for a job or LandXML file. The extra points source is built with the columns only, so the list never gets the units. I want the main input to know that a --points list is present, so that it passes these options on to the list instead of refusing them. I also want the list's InputOptions to carry options.input.inputUnits. The same wiring is needed in check.

Edge cases: the sample job with no path must also drop the units when a list is present. Without --points, the old refusals must stay. A test should run a job with a list, --columns PENZ and --input-units, and expect easting-first coordinates and no "states no unit" warning. It should also expect exit 3 when --columns is given without a list.